Several test, benchmark and fuzz sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements are split although they would fit on one line, trailing comments are no longer aligned, and there is a stray double blank line in the patch tests. Running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes in review. I want these files to match the formatter's output exactly, so that a format run changes nothing. Behaviour, test names and expected strings must stay exactly as they are.

The patch test file has a few spots that do not match the formatter's output. In the two-page site test, the `VirtualAlloc` call with its `static_cast` sits on one line that exceeds the column limit. In the test for a missing FreezeEventHandler, the last `EXPECT_EQ` has its `<< "no saved entry: continue"` message on a continuation line, although the whole statement fits on one. Just before the site-fault comment there are two blank lines in a row. The `INSTANTIATE_TEST_SUITE_P` for `PatchSiteFaults` breaks right after `::testing::Values(` and indents every `SiteFault` by a fixed amount. The formatter instead keeps the first argument on the `Values(` line and aligns the rest under it.

These files were probably edited by hand and never run through the formatter, so the drift built up over time. The other files show the same kinds of drift. In the fault declaration table one entry is wrapped although it fits. The fuzz harness has misaligned trailing comments and a nested ternary laid out differently from the formatter's style. The strict-session tests have comments, struct members and a `Play(...)` call that do not match. The benchmark allocation counter line and a `ScopedEntry` line in the lazy-singleton test are too long. The `BlockView` member comments are out of alignment. I will fix all of them together so the whole tree is clean.

I will apply the formatter's own output rather than tweak these spots by hand or change the style configuration. Hand edits would drift again. Loosening the config would reflow much more of the code than these files. Wrapping the tables in format-off markers would only hide the problem. Adopting the formatter's layout as it stands means the next format run is a no-op. It also keeps the `SiteFault` table readable: each entry still takes two lines, with the expected sites list under its name.

I need to be sure nothing moves except whitespace and line breaks. The string literals that tests compare against must keep their exact contents. These include the comma-separated site lists in `SiteFault`, and the "game code patched:" message, which in the strict-session test is still built from two adjacent literals that concatenate to the same text. The `name` fields drive the parameterized test names through `info.param.name`, so they must not change, or test filters and reports would shift. In the fuzz harness, the reflowed ternary must keep its operand order. In particular, `in.Take<std::uint32_t>()` must still be called only in the third branch, so the fuzzer's input consumption does not change.

No production code should need to change for this. The sources involved are tests, the fuzz harness, a benchmark helper and test scaffolding. If the formatter wants to touch anything beyond these, I will review it separately rather than fold it in silently.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the cross-page protection test, the FreezeEventHandler filter test, every `PatchSiteFaults` and `HostFaults` instance under the same names, and the strict-session stories. Running the formatter again over these files must also produce no further edits.